Children that a script starts through Perl's `system` under the engine are not stopped by SIGHUP. The host blocks SIGHUP on its other threads, so these children inherit the block. Only SIGINT and SIGTERM get unblocked for them. A hangup to the host should reach them the way it reaches a shell's child.

Today the engine's replacement for Perl's `system` starts each child with SIGINT and SIGTERM unblocked and at their default actions. Other children get the same treatment: the posix_spawn path clears those two from the inherited mask and resets them to default, and PrepareChild unblocks them. The host now takes SIGHUP as a stop signal on its own thread as well, alongside SIGINT and SIGTERM, and blocks it in every other thread. A forked child would therefore inherit SIGHUP blocked and ignore a hangup. Each place names the two signals by hand, so adding a third by hand invites drift. I'd rather keep one list of the stop signals in the child-process header and loop over it wherever a mask or defaults set is built.

This file then only needs its header comment changed to speak of "the stop signals" and list all three, so it matches the shared list. I should also check whether the file itself names SIGINT/SIGTERM directly anywhere in its code below the comment. If it does, that code should use the list too. A test should start a child with `system` while the spawning thread has SIGHUP blocked, then check that the child's mask has SIGHUP unblocked and its disposition is default. Sending SIGHUP to the child's process group should end it.